Saving or printing a picture of the scene larger than the graphics driver's largest off-screen framebuffer does not work today, because the whole frame must fit in one off-screen frame. Large images should still come out whole, the same as a smaller render, with no visible seams or shifts where the pieces meet.

Today FrameState carries the frame's width and height but nothing about a tile. DrawFrame sets the viewport to the full frame, and the background, display camera and overlays all build their projections for that full frame. So a frame can only be as large as a single off-screen target. The way out is to render the image in tiles and stitch them. FrameState gets the tile's lower-left corner and size, where a zero width means the whole frame. Each projection is then narrowed so the tile's part of the clip square is stretched over the whole target, and the viewport covers just the tile. I prefer narrowing the projection to offsetting the viewport past the target. Coordinates then stay in the frame's own space, and every path gets the same correction.

DrawBackground builds its own projection and ignores the frame, so it must now take the FrameState. Otherwise each tile would repeat the full gradient. The overlay's pixel-space ortho also needs the same tile window, and the caller needs a way to ask for the largest frame size so it can choose tile sizes. Tiles on the right and top edges may be narrower. Because of that, the tile math has to use each tile's own width and height, not a fixed tile size. A test should render one frame whole and again as tiles, stitch the tiles, and compare them pixel for pixel, including frames whose size does not divide evenly into tiles.